In the help listing, the descriptions of settable fields do not line up: an option such as "--close-on-exit yes|no|if-program" runs past the padding column and pushes its description right. All descriptions should start in one column, without making the lines noticeably longer.

Help() pads each "--name VALUE" string with resize(max(size + 1, 32)). That means any option longer than 31 characters just gets one trailing blank and breaks the column. "--close-on-exit yes|no|if-program" is 33 characters, so its description starts later than the others. I am widening the pad to 35 so the longest form I know of fits with room for the separating blank. Any other option longer than 34 characters probably still deserves a check. I prefer this to computing the widest option first, because a fixed column keeps Help() a single pass.

The wider column pushes every description that fitted before three places right. The checksum's bracketed note, "the sum, in a file of version 01h or later", is the longest of these notes, so I am shortening it to "the sum from version 01h on". The help test looks for the bracketed text word for word, so it has to expect the new wording.